The render command keeps its own idea of which file endings it can write. It has a private check for .png, .pdf and .svg, a hand-typed refusal message listing those plus .stl and .gif, and a separate test for solid files. When an output format is added or dropped, these copies can drift apart. Then the command accepts the wrong files, or its error message names endings it does not actually support. The command should take both its dispatch and its message from one shared description of which writer handles which extension.

Today `run_render_command` sends a request to `run_solid_command` when `is_solid_file(argv[2])` says so. `read_request` refuses a non-sweep path unless the local `supported_extension` matches "png", "pdf" or "svg" via `picture_extension`. The refusal text spells out ".png, .pdf or .svg (or .stl for a solid, .gif for a sweep)" by hand. That makes three places that each encode the format table. I am moving them onto a shared `app/output_formats.h`. There, `written_by(path, Writer::page|solid|animation)` answers "which writer takes this path", and `extension_list(Writer)` renders the list for messages. I prefer this to keeping `supported_extension` and only computing the message, because the solid dispatch and the page check must agree on the same table. Otherwise a path could be claimed by both writers, or by neither.

The sweep branch is untouched: a requested sweep still goes through `sweep_file_refusal` first and skips the page-extension check. One thing to watch is the wording. The message now depends on what `extension_list` produces, so I need to check its separators and dots against the old sentence. Any callers of `is_solid_file` elsewhere probably need the same switch, which is still to look at. Tests should pin down three things. A .stl path still reaches the solid command. Png, pdf and svg are accepted. An unknown ending is refused with a message listing each writer's extensions.